On a big model shown whole, the page feels sluggish. Every arrow key and every press on the empty page repaints the entire window, even when only a small area changed. The painting code also lives inside the canvas, where its state is hard to keep consistent with moves and model resets. Separately, a saved file can reopen at the wrong scroll position when the page scrolls in a step other than the one the file reader assumes. Printed or exported sheets also show objects the file marks invisible. I want repaints limited to what changed, a correct saved scroll position, and sheets that match the page.

Today `OnKeyDown` ends with an unconditional `Refresh()`, so every key repaints the whole window, whatever the key did. In `OnLeftDown` the condition `!pObj || m_tool != ID_SELECTION || endsTextEdit` refreshes the whole window on every press on the background. On a model seen whole, each full refresh throws the kept picture away and redraws every object, spread over several slice paints. That is what makes the window busy. The arrow keys also move the selected shapes one by one with `Move`, outside the mouse editor. Whatever the editor keeps about a moving selection, and whatever area it would refresh, is bypassed.

My plan is to make each command refresh its own area and drop the blanket refreshes. Arrow moves go through `m_mouseEditor.MoveSelection(step)`, which probably refreshes the old and new area of what moved. The press condition becomes `(pObj && m_tool != ID_SELECTION) || endsTextEdit`. A background press then relies on `ClickOnBackground`, which I am changing to refresh only the rubber band's preview area and to call `Unselect(nullptr, false)`. I expect the second argument to mean "don't refresh everything", but I still need to check that `Unselect` refreshes what it deselects. The shape-creating tools on a background press no longer get the full refresh either. I need to confirm each creation path refreshes what it draws, or new shapes could appear late. The other key commands in the switch also need a look, to be sure each refreshes what it changes now that the trailing refresh is gone.

I am moving the window painting into a separate painter: the backing picture, the slice painting, the kept still-object answers and the "paint more" callback. An alternative would be to keep growing these methods in the canvas, but the state they share (`m_backing`, `m_paintingWindow`, `m_morePaintAsked`, `m_stillObjects`) belongs together. The painter can also prepare the next view in idle time. `Refresh` then invalidates `m_painter`, and `PaintWindow` and `PaintPage` just forward to it. `DropModelPointers` must drop the painter's kept answers and make the mouse editor forget its moving selection. Otherwise both could hold pointers to shapes that an undo or a load just freed.

The scroll bug comes from `SaveModel` writing `GetViewStart` directly. The reader applies the stored value in units of 20 pixels, which is what `ClearModel` sets with `SetScrollRate(20, 20)`. Another part of the code may set a smaller rate on a new page, and then the saved value is in the wrong units. I will name the 20 as a constant, use it in `ClearModel`, and convert on save. The conversion multiplies the view start by the current pixels per unit, divides by 20, and rounds with `std::lround`. When the rate is already 20 the value is unchanged.

`DrawModel` draws every cluster and free shape whose rectangle meets the sheet, invisible ones included. The page itself neither draws nor finds objects a file marked invisible. Checking `m_isVisible` on clusters and shapes makes the sheet match. Arrows stay as they are.

Tests should cover several things. A save after scrolling with a non-20 rate should reopen at the same place. A sheet should leave out invisible objects. An arrow key and a background press should invalidate only the changed area, not the whole window. The backing tests now need to paint until the kept picture is current before comparing, since a change refreshed during a new view can take a paint or two to show.